An open page cannot tell a bridge host that has gone away (killed, frozen, a tunnel dropped) from one that simply has nothing to say. A quiet connection looks exactly like a dead one, so the page waits forever instead of noticing and reconnecting. The host should send every connected page something at least once a second, whether or not there is other traffic. Pages, and the tests, should ignore these frames. The sending must stop cleanly when the server closes.

Today the server only writes to pages when an event or command reply happens. BridgeServer::broadcast copies the client set and sends the frame to each client, and the copy is taken because send() can drop a client from the set. Nothing is sent on a timer. The header now defines heartbeat_interval as one second and heartbeat_event as "heartbeat", and it notes that the page gives up after 4 seconds without a frame. I need a periodic send that keeps well inside that limit.

I'll put an asio::steady_timer named heartbeat into State and give State a beat() that re-arms itself. The first tick builds the event frame, as a static shared string made with event_frame(heartbeat_event, nullptr), and each tick broadcasts it as text. The broadcast has to happen from inside State, so I'm moving the copying loop into State::broadcast. The public BridgeServer::broadcast will just forward to it. That keeps one place where the "copy before sending" rule lives. The lambda captures shared_from_this(), so the state outlives a pending wait. It returns early on an error such as operation_aborted, and also if closed is set. close() cancels the timer after closing the acceptor, so no beat fires into a half-closed server. The constructor starts beat() right after accept().

Tests have to change too. Their receive helper should skip text frames whose event is the heartbeat, the way a page would, or every exchange may pick up a stray heartbeat first. A test should probably check that an otherwise idle connection gets a heartbeat within a bounded wait. Blocking reads in the tests risk hanging if the host misbehaves, so a read deadline that shuts the socket is worth having.